The message box widget currently carries test-only switches (unattended mode, scripted answers, a history of shown boxes) in its production interface. I want the tests to reach these through a test-only place instead, so the widget's public surface only holds what the program itself uses, and every test keeps working.

Right now the tests call MessageBoxes::SetUnattendedForTesting, History, ClearHistory and SetNextAnswer directly on the widget header. This scheduler test file does it in the UnansweredBoxes guard, which turns unattended mode off in its constructor, arms a 60000 ms single-shot CloseAll, then closes everything and turns unattended mode back on in its destructor. It also checks that no box was recorded after two profile runs. I'll point all of these at the test-side seam (SetUnattendedBoxes, BoxHistory, ClearBoxHistory, SetNextAnswer) and keep the guard's behaviour exactly as it is, so the restore-on-destruction still holds. The alternative is leaving the hooks on the widget and only renaming them, but then production code still carries them.

The same rename is needed across the other test files, and their includes switch from the widget header to the seam header. Since real boxes now matter more, a test should pin down that an unanswered delete question keeps timers ticking, changes nothing in Items.txt before the answer, and deletes the profile on a clicked Yes.